This test file has its own private helpers for choosing an item in a combo box on the contribuinte editor, one by code and one by visible text. Other test files that fill in the same editor need exactly the same steps, and they would have to copy these helpers. Copies drift apart, and their failure messages end up different. The combo-selection helpers should live with the other shared test utilities so every test can use one definition. The behaviour and the failure messages the tests report should stay as they are.

Right now the file defines two free functions near the top. The lowercase escolhe looks up a CaixaCombinacao on the frmAtualizaContribuinte by object name and selects by code through EscolheCodigo. It checks the result is non-negative with QVERIFY2, using the combo name and the code as the message, then calls Sai to leave the control. The lowercase escolheTexto does the same by visible text, via findText and setListIndex, and then checks ListIndex. preencheComum uses them for the address, fiscal, accountant and partner tabs, and cnpjECpf uses them for the rural-property combos.

The trouble is not a bug. These two helpers are generic. They depend only on Controle, EscolheCodigo and Sai, which already live in the shared helper header. Because they sit inside this one test file, any other test that drives the editor has to copy them. So I'm moving them into that header, next to EscolheCodigo and BotaoDaAba, as inline functions named Escolhe and EscolheTexto. The capitalised names match the other shared helpers such as Digita, MostraAba and Controle. Then I'm deleting the local copies.

One alternative is to leave them here and have other files copy them. That's the duplication I want to avoid. Another is to fold code and text into one function with a flag, since the header comment I'm writing describes picking by code or by text. I'd rather keep two entry points. The call sites read clearly, and findText and EscolheCodigo match on different things. The code pick goes through EscolheCodigo, while the text pick needs the full visible label, as in "Sócio Administrador".

QVERIFY2 in a helper only returns from that helper, not from the calling test function. That was already true of the local versions, so moving them changes nothing there. When a pick fails, the test records the failure and the later Digita calls in preencheComum still run. It's worth knowing, but it isn't new. The header version builds its message with QLatin1Char(' ') instead of a string literal. The text reads the same, combo name, a space, then the value. Since the functions are inline in a header, they won't cause duplicate-symbol errors when several test translation units include it. The header already needs CaixaCombinacao, QVERIFY2 and frmAtualizaContribuinte, and EscolheCodigo and BotaoDaAba already use them, so no new includes are needed.

In this file the change is mechanical. Every escolhe becomes Escolhe and the single escolheTexto becomes EscolheTexto, including the two calls in cnpjECpf that go through the dereferenced editor pointer. The codes and texts passed stay the same: "RU", "SP", "QX", "002", "1", the natureza and regime parameters, and "01 PROPRIETÁRIO / ÚNICO". Other test files that have their own copies of these helpers should probably switch to the shared ones too, but I still need to check which ones do.

No new test is required. The existing cases in TstCadastroCompleto are the check. Each booAbaSalva assertion after a tab only passes if the combos were filled, so if preencheComum and cnpjECpf still save every tab, the shared helpers behave like the old ones. It's also worth confirming that a wrong code still fails with the combo name and value in the message.